The UTF-8 to UTF-16 conversion decodes each multi-byte sequence twice. Once to decide how long it is and how many UTF-16 units it yields, and again inside the output loop to build the character from the raw bytes. Those two readings of the same bytes can drift apart if either is edited. I want one place that reads a sequence and reports its length, its unit count and the decoded character. The conversion output must stay exactly as it is for every input, including truncated tails and sequences that do not fit.

Right now `NextSequence` classifies a sequence by its lead byte. It returns only a byte count and a unit count. For four-byte leads it calls `FourByteCodePoint` to check the 0x10000–0x10FFFF range. `Utf8ToWide` then keeps a pointer `b` to the start of the sequence and decodes it again. For a surrogate pair it calls `FourByteCodePoint` a second time. For one-unit sequences it branches on `sequence.bytes` and repeats the one-, two- and three-byte bit assembly inline. So the knowledge of how a sequence is laid out lives in two functions, and the four-byte case is even computed twice per character.

The cleanest fix is to have `NextSequence` carry the decoded value out with the lengths. It already checks that every byte it needs is present, and for four-byte leads it already computes the code point. I'll add a `code` member to `Sequence`. I'll fill it in each branch with the same shifts and masks the loop uses today, and fold the body of `FourByteCodePoint` into the four-byte branch. Once nothing else calls that helper I'll drop it. I considered keeping a separate decode helper called from the loop, but that only moves the duplication. The loop would still need to know which layout applies, and the classifier has already worked that out.

The value only means something when `units` is not 0, and I'll say so on the field. For truncated tails, stray continuation bytes and invalid lead bytes I return 0 for it. A four-byte sequence outside the valid range still carries its computed value but reports 0 units, so the loop ignores it as before. In the loop, the pair branch subtracts 0x10000 from `sequence.code`, and the single-unit branch narrows `sequence.code` to `char16_t`. The results are the same as the current per-length expressions. The cut check `produced + 2 > characters` and the `sequence.bytes == 0` stop stay untouched.

Other code in the file probably also calls `NextSequence`, most likely the pass that counts bytes and units before converting. Those callers read only `bytes` and `units`, so adding a field should not affect them. I still need to look at any place that builds a `Sequence` with two initializers, and confirm nothing else refers to `FourByteCodePoint` before I remove it. With the pointer `b` gone from the loop, I'll pass `bytes + i` straight into the call.

Since this is meant to change nothing observable, tests should pin down the output byte for byte. They should cover ASCII, a two-byte and a three-byte character, and a four-byte character becoming the right surrogate pair. They should also cover a pair dropped when only one unit of room is left, a truncated sequence at the end, an invalid lead byte, a four-byte lead followed by a non-continuation byte, and a four-byte value above 0x10FFFF contributing no units. Each case should check both the units written and the terminating zero.